The LayerSet partition-mask test checks that partition 0 (the "no layer" slot) is included only when the mask also selects other partitions. Nothing confirms that a mask holding partition 0 alone yields a set containing sdk::NoLayer, so this edge case can regress unnoticed.

Today PartitionMasks builds one set from a combined mask. It then checks three things: the mid partitions are excluded, sdk::NoLayer is present (partition 0), and layer 76 is present (partition 17). It also checks that an out-of-range mask bit (1u << 27) and unknown layer classes raise sdk::EAssertionFailed. Partition 0 is only ever exercised alongside other bits. An IncludePartitions that handled the lowest bit correctly only as part of a larger mask, or that skipped bit 0 when it was the sole bit, would still pass. Mask value 1 is the smallest non-empty input, and it is where such a mistake would most likely hide.

I'll add one assertion right after the existing partition 17 check. It builds a fresh LayerSet, calls IncludePartitions(1) on it, and expects Contains(sdk::NoLayer) to be true. A fresh set keeps the check independent of the larger mask. I'll realign the trailing comments on the neighbouring checks so the block stays readable. No production code changes for this. The throw checks stay as they are.